The Python entry point that computes the analytically continued correlation self-energy does not vet its inputs before allocating. A bad `nw` grid size, or a large orbital count when no orbital list is given, only shows up later as a crash or an out-of-memory failure. Both should be refused up front with a clear error, consistent with the other GW entry points.

Today compute_sigma_c_ac checks that nocc lies in [1, n_mo). After that it reads nw straight into config.nw with a default of 100, without validating it. When orbs is omitted, it resizes a vector to n_mo and fills it with iota. Nothing checks the grid size or the memory needed. The evGW runner and solve_evgw now validate nfreq through selfenergy::grid_size_error and build a memory::Footprint that they require() before allocating. This binding should behave the same way, so it matches the rest.

I resolve nw once into a local. I run grid_size_error("nw", nw) so the error message names the Python argument, and raise a ValueError with it. Only then do I assign config.nw. In the default-orbs branch, before the resize, I require a footprint of one size_t per orbital tied to "mo_energy". A test should check that a rejected nw raises ValueError naming "nw". It should also check that valid defaults still produce the same result.